When a CAD model (STEP, IGES or B-rep) is raytraced, the shading comes from the triangle mesh. Each hit uses a normal interpolated from the triangle's corner normals and the position on the flat triangle. On curved surfaces this shows the tessellation: curvature stripes, reflection lines and highlights bend and break along triangle edges rather than following the real surface. For CAD surface inspection these stripes are the whole point. Where the scene carries exact surface data for a hit, the raytracer should shade from the true surface point, normal and curvature. Where it does not, it should fall back to the mesh as now.

Today the render loop in oxRaytracer::render handles each ray hit the same way. It takes the barycentric u and v from the intersector and blends the three corner normals from scene.cornerNormals for that primitive. The position stays on the flat triangle. If the shader needs curvature, the values come from scene.prepareCurvatures, which is probably mesh-derived as well. That is fine for meshes from Assimp, but a CAD face tessellated into triangles carries that faceting straight into stripe and reflection shaders. The CAD importer now attaches exact data to the geometry (oxCadMesh), so the renderer can use it.

My plan is a per-hit step that runs before the mesh path and reports whether it handled the hit. It only runs when scene.exactShading() is on, and it looks up scene.cad(geomID). I interpolate the face's parametric (u, v) from the per-corner surface coordinates in scene.cornerUV, which holds six doubles per triangle. I use the same barycentric weights as the normals so the starting guess is consistent. Then I hand the face index from triangleFaces, that parameter guess, the triangle hit point and the ray direction to the model's rayHit. It refines onto the true surface and returns the point, the normal and optionally the principal curvatures, bounded by faceCurvatureBounds. I only ask for kMax when the shader needs curvature, and I overwrite the batch's position and normal in place.

I keep a per-hit fallback rather than a per-scene switch. The method can fail: no cad data for the geometry, evaluation failing near a singular point, or the refinement not converging. In any of those cases I return false and the existing corner-normal code runs unchanged, so a bad spot degrades to mesh shading instead of a hole. The exact normal follows the surface's own orientation, not the ray. So I flip it when it points along the ray direction, and a surface seen from behind shows its other side.

Tests should cover three things. A sphere or cylinder from a STEP file, rendered with exactShading, should give hit normals that match the analytic normal at the refined point. A scene without CAD data should render identically with the flag on and off. When rayHit fails, shading should fall back to the mesh path, and back-facing hits should get the flipped normal.